Inserting many records at the same spot in a client dataset, each one placed just before the previous one, gets slower as the dataset grows. Every so often one insert has to touch every record's ordering data, so bulk inserts into a large dataset cost far more than they should. Inserts at one place should stay cheap regardless of dataset size, and record order must stay correct.

Today SequenceBefore picks the midpoint between the neighbouring sequence numbers. When the two neighbours are less than 2 apart, it calls Renumber, which reassigns every record in order_ to (i + 1) * kSequenceGap. Inserting repeatedly before the last-inserted record halves the same gap each time. The gap therefore runs out after a number of inserts set by kSequenceGap, and each time it does the whole dataset is rewritten. A long run of inserts at one place ends up paying O(n) over and over.

I'll pass the crowded order position into Renumber(place) and respread only a window around it. The window starts at 16 on each side and doubles until the space between the numbers just outside it gives a step of at least 1024 per record. Before the first record the lower bound is 0. Past the last record the numbers are free, so the upper bound is taken as count + 1 gaps of kSequenceGap. Once the window covers the whole dataset the step equals kSequenceGap, so I need to confirm that kSequenceGap is at least 1024, or the loop never ends. The declaration in the header changes to match. Tests should insert many records at one position, at the front, in the middle and at the end. They should check that sequences stay strictly increasing and that the visible order is what was intended.